The GUI tests copy the same helpers into several files: one that reads the names in a file-list widget, one that double-clicks an entry, and one that builds a string list from literals. Those copies can drift apart. Each should live once, in the shared test fixture, so every test reads and clicks file lists the same way.

Today the tally-file tests have `entries` and `pick`, which find `filLoadChar` and then walk the items or double-click one. The start-up tests have `rulesets` and `doubleClickRuleset` doing the same against `filWorld`. The ruleset version clicks by row index, while `pick` finds the entry by exact name and asserts there is exactly one match. The name-based form is stricter and gives a clearer failure, so I am standardising on it. Two files also define their own `texts`: one as a free function, one as a static member of a fixture.

I am moving `items`, `doubleClickItem` and `texts` into GuiTest as static members. That means including QListWidget in the fixture header. Each test keeps its own lookup of the widget by object name and passes the widget in, because the widget names differ per dialog. The ruleset tests then double-click "Grand.arm" by name instead of row 0. Both local `texts` copies must go, or they would shadow or clash with the shared one. Because `doubleClickItem` contains ASSERT_EQ, it has to return void. The existing tests should keep passing unchanged as the check on this refactor.